Follow mode for the player: while a selection is looping, saving the wave file from an editor should be picked up right away. Today a pass plays the selection to the end with the length and header it read at the start. A save mid-pass is ignored until the pass finishes, and a file rewritten under the player can be read half-written. What is wanted is this: a save cuts the current pass short, the queued sound is dropped, the file is read again, and playback restarts from the selection's start with the full loop count. That gives a fast edit-and-listen cycle, and Ctrl-C still stops as before.

Right now PlayPass takes the session and source by const reference. It computes `start` and `end` once, the end being the minimum of `sel.stop` and the data length as a frame, and then calls PlayOnce for each loop over that fixed range. PlayOnce checks StopRequested every period, reads a period with ReadPeriod, and writes it with WriteFrames. It returns a bool, which can only say "ran to the end" or "stopped". A file that changes on disk is invisible to all of this. The length is frozen at the start of the pass, and nothing looks at the file until the outer loop reopens it before the next pass.

That leaves two needs. The pass has to notice a save and end with a distinct outcome, and it has to cope with the file changing under it without reading past new data or into a half-written rewrite. So PassEnd gets a third value, Saved, and PlayOnce returns PassEnd instead of bool. The device layer already grows a Saved WriteResult, and WriteFrames and WaitUntilPlayed now take a Watch. I map WriteResult onto PassEnd in one small helper so the switch isn't duplicated, and Failed still goes to Fatal with status 1. PlayPass has to take Session* and Source*, because the watch lives in the source and the re-check may adjust the selection.

Inside the loop, I check the watch every period, not only when WriteFrames blocks. Some devices never make us wait for room, so the wait inside WriteFrames would never see the save. When Following and TakeSaves reports a save, I return Saved. I then call RecheckUnderPass so the source and selection reflect what is on disk now. If the source isn't complete while following, we've caught a rewrite mid-way. Reading then would play garbage, so I sleep on the watch with no timeout, returning Saved or Stopped on those wakes and otherwise re-checking. The end can no longer be cached, because the file can shrink or grow. LoopEnd recomputes it each period, and PlayPass uses the same helper for its empty-range check so the two can't drift. The loop ends when `pos` reaches the end or ReadPeriod returns nothing.

I considered doing all the save handling in the caller after the pass returns. That would let a long loop play stale or truncated audio for its whole length, which defeats the point. Keeping the restart policy outside is still right, though: the pass only reports Saved. The runner's new loop settles the saves, drops the queue, reopens the source, and plays again from the top with the full loop count.

Edge cases come next. If the data shrinks below `pos`, the pass should end as Played, not read out of range; `pos >= end` covers that. The printed clock now reads the sample rate through the pointer, so a changed rate shows up. When not following, none of the new branches should fire, so behaviour should match today apart from the per-period re-check, which probably needs a look to confirm it's cheap. Release passes a null watch to WaitUntilPlayed, and Sleep must accept that.

Tests should pin down several things. A save during a pass ends it with Saved, even on a device that never blocks. A file truncated mid-pass stops playback at the new end without error, and a half-written file is never read. Ctrl-C during the incomplete-file wait yields Stopped. With follow mode off, loop counts and Played results are unchanged.